Opening a schedule database has several rough edges. If the database path points at a named pipe or another non-regular file, the open hangs forever instead of failing. Paths whose names are not valid UTF-8 may not reach the file that is really on disk. The read-only and folder checks should use the same path handling. When another program holds the file at open time, the user is told that no change was saved, even though only a read was attempted. Opening should fail promptly and clearly, and a held file met while opening or reading should get a plain "in use, try again later" message.

Right now `openFile` passes `path.toUtf8()` to `sqlite3_open_v2`. `Connection::open` checks for the file with `QFileInfo::exists`, and `notWritableReason` uses `QFileInfo` for both the file and its folder. If the path's bytes on disk are not UTF-8, re-encoding the QString probably produces a different name from the one the user picked. Separately, the existence check accepts a FIFO, and the engine then blocks reading it. The busy branch of `openFile` throws `DatabaseBusyError(ScheduleSql::inUse)`. That text says no change was saved, which is wrong when the caller was only opening or reading.

I want one shared place for path handling, so the store and the Jet importer treat names the same way. The importer currently calls `QFile::encodeName`, and both sides should go through the same conversion to native bytes. In `Connection::open` I keep the "Could not find file" error for a missing file. I then add a separate check that rejects an irregular file by naming its kind, before the engine ever sees it. I considered simply opening with a timeout, but an up-front check is clearer and also gives a useful message. For the busy case I add a second, shorter text that drops the "nothing saved" clause. The write paths keep `inUse`.

In `notWritableReason` I make the path absolute and take the folder as everything before the last '/'. `qMax(..., 1)` makes a file at the root yield "/" rather than an empty string. This relies on the absolute form using '/' separators, which still needs a check against the helper. The read-only message should quote the path as the user gave it, not the absolute form. Other callers rely on the busy type, for example the import step mapping `DatabaseBusyError` to `EX_CANTCREAT`. They should still work, because only the text changes and the type stays the same.

The tests should pin down several things:
- `anotherProcessLock`: expect the new text for reads and opens, and `inUse` only for refused writes.
- `openQueryFailure`: gives the new text for a held file, unless the caller supplies its own held-file text.
- Opening a FIFO fails at once, with its kind in the message.
- A database whose name is not valid UTF-8 opens correctly, probably.